For the UK civil time zone, the browser-backed zone reports clock abbreviations from CLDR. These are "GMT+0", "GMT+1", or "BST" for wartime double summer time, where the tz database says "GMT", "BST" and "BDST". Abbreviations should match the tz database names so UK history displays and compares consistently.

Today BrowserTimeZone asks gridwise_browser_zone_at for the offset and abbreviation at a given unix time and returns both exactly as the browser gives them. The browser names UK clocks from CLDR. It says "GMT+0" in early years, "GMT+1" for the 1968–1971 British Standard Time period, and "BST" for wartime double summer time. The tz database calls these "GMT", "BST" and "BDST". So the names drift from what the rest of the system expects, even though the offsets are correct.

I'll keep the browser's offset as the source of truth and override only the name. When name_ equals UkCivilZoneName, I map an offset of 0 to "GMT", 3600 to "BST" and 7200 to "BDST". Any other offset falls through to the browser's abbreviation. Matching on offset is simpler than tracking date ranges, and it stays correct because each UK offset since 1900 has a single tz name. Other zones are untouched. UkCivilZoneName probably already exists elsewhere, and I need to check that it holds the exact zone string passed to the constructor. Tests should pin a winter date, a modern summer date, a 1968–71 date and a wartime double-summer date for the UK zone. They should also check that a non-UK zone still returns the browser's abbreviation.